Today a Refuse frame is rejected as a bad value when its reason code is higher than the last reason this build knows (NameTaken). That blocks the one exchange meant to work across versions. A newer peer that refuses a connection with a reason it has just added cannot tell an older peer anything at all. The older side should still learn that it was refused. Only a reason of zero should count as malformed, both when decoding and when encoding.

Right now the Refuse branch of `check` accepts a reason only in the range from 1 up to `RefuseReason::NameTaken`. Decode and encode share that check, so a frame carrying a reason from a later version fails to decode with `Refusal::BadValue`. The codec test also pins `\x05\x00\x01` as refused. The Refuse layout is fixed on purpose, so that any two versions can tell each other why they cannot play. An upper bound defeats that. I drop the bound and keep only the lower one: reason 0 is never valid, and anything at or above 1 passes. A narrower option would be to map unknown reasons to some generic value during decode. But keeping the raw value in the frame and letting the caller treat an unknown reason as a plain refusal is simpler, and it keeps encode and decode symmetric.

The codec tests need updating to match. A Refuse with reason `\xFF` should now decode to `DecodeStatus::Complete`. The existing case with reason 0 still gives `BadValue`. The encode-refusal test must switch from reason 9, which would now encode fine, to reason 0 so that it still shows encode won't produce what decode rejects. Callers that display a reason probably need a look to make sure an unfamiliar value falls back to generic wording.